Opening a large resource package, or unpacking a large compressed update from it, leaves the whole mapped package resident in memory. This happens even though each byte is read only once. Memory use should stay bounded by a small stretch rather than grow with the package's size, and every resource byte must stay readable afterwards.

Today the package is mapped privately and read-only. ParseResourceIndex runs crc32_gzip_refl over all the data in one call, and ExpandZstdFrame feeds the whole mapped frame to the decoder. Every page touched this way stays resident until the mapping is closed, so a multi-megabyte update costs that much memory. Because the mapping is private and never written, I can madvise pages with MADV_DONTNEED: the kernel drops them and reads them from the file again if they are touched. I'll add a header-level hint that callers can pass spans to, plus a step size, so the zstd loop releases what the decoder has consumed every few megabytes instead of making a call each round. The index checksum will work in stretches and release each one as it goes. That means mapping.base and mapping.size have to be set before the index is parsed.

Only whole pages can be released. I'll round both ends down to page boundaries. A partial tail page is then kept, and the next stretch, which starts on that same page, covers it, so consecutive stretches leave nothing behind. A span that lies outside the mapping, or any call made while nothing is mapped, must do nothing. Otherwise a caller could wipe its own heap memory. The bounds test has to avoid overflow, so it compares n against the size before checking the offset. A test should release a resource of more than 9 MiB, then a middle third of it, and still read back identical bytes. It should also check that a released heap buffer is left unchanged.